When exporting a short recording to Excel, pressing Stop partway through does not end the rows promptly. The export keeps writing well past the moment the user pressed the button, and may even write the whole sheet. Stop should take effect as soon as the program next reads its events, as the gauge advances. The saved workbook should then hold exactly the rows before that point, and the usual "EXCEL Ready !" / "Sheet ready." message should still appear. Users stop a fill because they want it to end now, however short it is.

An existing test, StopKeepsTheRowsWrittenSoFarAndSavesThem, stops a long fill and checks that the saved sheet is partial, with at least n * 3 / 100 rows, fewer than n / 2, and a whole last row. That works for long fills. In a short fill the Stop click, which arrives like a mouse click when the program next reads its events, is probably noticed too late or not at all. My guess is that the row loop reads pending events only at intervals that a 50-row fill barely reaches. So I want the loop to read events each time it moves the progress gauge, and to check the stop flag before writing the row that gauge step belongs to.

With that order, a press that comes in as the gauge first shows a given percent stops the export before the row for that percent is written. That shifts the long test's lower bound by one: the rows kept are every row before the one the gauge first showed 3 % for, so the bound becomes n * 3 / 100 - 1. The upper bound and the whole-last-row check stay as they are. I could instead poll events on every row. Tying it to the gauge keeps the polling in one place and matches when the user sees progress.

The new test, StopDuringAShortFillEndsTheRowsAtOnce, uses n = 50. It hooks the gauge's valueChanged signal and, at 20 %, queues a click on STOP_BUTTON, counting presses. It asserts exactly one press, exactly 9 data rows (the rows before the tenth), and that EXCEL_MESSAGE still reads "EXCEL Ready !\nSheet ready.\n". It disconnects the hook afterwards so the handler cannot fire later, and it needs QProgressBar included.